ISO disc images are not unpacked today. When the archive kind is ISO, no unpacker is created, so the contents of .iso files cannot be browsed or searched like other archives. ISO images should be opened and unpacked the same way as 7z, tar, gzip, bzip2 and xz archives.

createUnpackerOfKind switches on ArchiveKind and returns an unpacker for each supported kind, for example CBZip2Unpacker for BZip2 and CXzUnpacker for Xz. Any other kind falls through to default and returns nullptr. ArchiveKind::Iso is one of those, so callers get nothing back for ISO images and probably skip them. The fix is to add an Iso case that returns makeUnpacker<CIsoUnpacker>() and to include unpack/iso/isounpacker.h. That follows the existing pattern for every other format, and I prefer it to sending ISO through the 7z unpacker, because a dedicated class keeps ISO handling separate.

Other pieces still need a look. CIsoUnpacker has to exist and meet what makeUnpacker expects of the other unpackers. ArchiveKind::Iso has to be defined, and detection has to map .iso files to it. The new source probably has to be added to the build. A test should check that createUnpackerOfKind(ArchiveKind::Iso) returns a non-null unpacker, that unknown kinds still return nullptr, and that a small ISO image unpacks to the expected entries.